The reports test file, the demo activity seeder and the report query code no longer match the project's formatter settings. Several lines run past the column limit, and the trailing comments on the control-log fixture rows do not line up. Because of this, a formatting check flags these files, and any edit nearby picks up unrelated whitespace churn. Bring all three into line with the formatter. Test behaviour, seeded data and report SQL must stay exactly as they are, so that later changes to these files show only real edits.

The reports test builds a fixture database in a static setup. It inserts shops, clients, visits, course sessions and control-log rows, the clients and control-log rows through prepared statements, and each `SetUp` makes a fresh `TClientRuleClient` proxy. The tests then compare report packets against figures computed from the in-memory tables. None of that logic is wrong. The file is simply not in the shape the formatter produces. A few lines are too long: the `Clients` insert prepare, the `ControlLog` insert prepare, the one-line `SetUp` body, the `period` lambda in `ConsumptionAtAndAwayFromTheShop`, and the three `GetEverySingleDay` row-count checks. The trailing comments on the `kLogs` rows sit at different columns because the `修改资料` row is longer than the others. The two sibling files have the same kind of drift, in `ActivityWriter`'s constructor, `SeedDemoActivity`, and the `ReportPacket` calls in `GetVSupplementCount`, `GetVCourseByCheckDate` and `GetClientControlLogReport`.

I could hand-wrap the long lines however reads best. But the check compares against the formatter's output, so any hand layout that differs fails again. The only stable answer is to accept what the formatter emits, even where it is a little awkward.

The one awkward spot is the `ControlLog` insert in the test. The formatter splits the SQL literal mid-placeholder list, giving `"... VALUES (?, ?, ?, ?, "` followed by `"?)"`. Adjacent literals concatenate, so the statement text is byte-identical and the five placeholders still line up with `BindAll(l.client, l.shop, l.action, l.op, l.time)`. I could pre-split the string at `VALUES`, the way the seeder does, and get a nicer break. I'll leave that for a separate cleanup, so this stays a pure formatter run. Similarly, the `GetClientSupplePercentage` expectation changes from a chained wrap to a wrap after `EXPECT_EQ(`. Only the layout of its arguments moves: it still expects zero rows for the inverted period.

The edge cases here are about meaning, not layout. The `kLogs` comments name each row's relationship to `kToday`: today, yesterday, nine days ago, tomorrow. Only whitespace before the `//` may change, and the timestamps, including the `23:59:59` boundary row, must stay put. In the seeder, the reflowed ternary picking `c.shop` or a random shop must keep the same `rng.Percent(80)` call before `rng.Below`. Draw order decides the seeded data, and the layout change does not touch it. In `GetClientControlLogReport`, the SQL and the `FormatDate(first)`, `FormatDate(today + 1)` binds move only in indentation. In `GetVCourseByCheckDate`, the argument order `call.Text("aID"), range.start, range.end_exclusive` stays the same.

Nothing else should need to change. Any other file the formatter check flags probably needs the same pass, and that is worth a look before I finish. I won't touch the formatter configuration itself. The point is for the code to match it.

For verification, there is no new behaviour to pin down. The existing suite must pass unchanged. That covers the leap-day, inverted-range and single-day counts for `GetEverySingleDay`, the "ask for a shorter range" message, and the control-log windowing around today. The formatter, run in check mode over these files, should then report nothing. Rebuilding and rerunning the demo seeder with the same seed should produce identical rows. That would confirm the seeder reflow did not reorder any random draws.